Loading a large machine registry file costs far more time and memory than it should. The whole file is turned into a second text copy, then into a list of lines, and then into a full list of keys before anyone can use the first key. Every quoted name and string is copied even when it has no escapes. I want the reader to work from the file's bytes where they already lie, and to let a caller take each key and value as it is read. Existing callers that want the complete key list must keep working, and every error must still name the same line.

Today `ReadRegFile` takes a byte vector and `Decode` always builds a fresh `std::u16string`, even for UTF-16LE, which is just the bytes after the BOM. `SplitLines` then builds a vector of views over that string. `Reader` walks the vector by `index_`, pushes every key into `keys_` and returns the whole list. `ParseQuoted` returns an owned string even on its fast path with no escapes. `JoinContinuation` copies the first line even when nothing follows it. `ParseHexBytes` and `StringData` grow their vectors one byte at a time. Each step is fine on its own, but together they hold several copies of a file that may be up to 64 MiB.

I split the work into a front that decodes and a back that hands results to a sink. The sink gets `TakeKey` with a view of the path and `TakeValue` with the moved name and value. The old `ReadRegFile(bytes, error)` stays as a thin wrapper over a `KeyList` sink, so existing callers see the same vector. A byte-vector overload copies into a `RegFileBuffer` first. The caller that reads the file itself can fill that buffer directly, and `ReadWhole` now takes one, though its other callers still need a look. `Decode` returns a view. On a little-endian machine the UTF-16LE text is the buffer itself past the BOM. Otherwise it decodes into a string the caller owns, and UTF-8 still goes through `Utf8ToUtf16`. I add a check that the buffer's capacity covers its stated size, because I now read it without copying.

I replace line splitting with a `Lines` cursor that gives one line at a time and counts it. It keeps the old rules. CR, LF and CR LF each end one line, and the text after the last break is a line even when it is empty. Line numbers must match the old `index_ + 1`. When the file ends inside a backslash continuation, the old code set the index back to the last line. `Next` returning false leaves the count on the last line it gave, so the reported line is the same. A missing header used to report line 0 through `SIZE_MAX`. A `wholeFile_` flag now does that, and `inKey` replaces `keys_.empty()` for the "value before any key" error.

`ParseQuoted` and `JoinContinuation` return views, either into the line or into a shared `scratch_` when escapes or continuations force a rebuild. That is correct only because no two scratch results are alive at once. The value name is copied into its own string before the string value is parsed. A value is either a quoted string or hex data, never both.

For hex I add a fast path for the exact form the writer produces, pairs separated by single commas. It requires a length of 3n+2 and a byte count no more than `kMaxValueBytes`. It fills a presized vector and, if any digit or separator is off, clears it and falls through to the existing slow parser. That way malformed input still gets the same error message. `StringData` and the dword bytes are now written into sized storage directly.

Tests should show that UTF-8 with and without BOM and UTF-16LE give identical keys. They should cover strings with and without escapes, names that need escapes, and hex in writer form. Hex with spaces, uppercase digits or continuations should still be accepted through the slow path. Error lines should match for mixed CR, LF and CR LF, for a truncated continuation, and for a missing header, which reports no line. Tests should also cover an odd-length UTF-16 file and a buffer whose capacity is smaller than its size.